The zone helpers iterate a LineList as if it held owned strings. That only works while each line is a whole u16 object. The list is moving to shared, chunked storage, where lines are read in place and a line can share its text with the string register. This file has to keep working with that list without copying line text. Line-zone selection should hand the line itself to its output lists, not a fresh copy of its text.

Today zone_by_list and value_zone_by_list loop over `ends` with `const u16 &`. That binds each element as an owned string. string_zone and value_zone only take a u16view, so reading each end as a u16view is enough. It no longer depends on what the list's element type is. select_line_zone is the larger case. It walks `lines` with a range-for over u16, views each line, folds it when `fold` is set, and pushes the line into the output lists depending on the Before/Inside/After state. The output lists are probably `rest` and the others it fills. I'm switching that loop to `lines.forEach` with a `const Line &`, reading the text through `line.view()`. Folding then works on that view, and the state machine stays as it is.

I'm pushing the Line itself rather than a u16 built from it. That way the line keeps sharing its text and is not copied character by character. That is the point of the chunked list that read_whole_file now fills through LineList::ofText. The `folded` buffer still has to live for the whole iteration so the view `t` stays valid. I still need to check that push_back on the output lists accepts a Line. Tests should pin down that zone selection gives the same lines, with and without case folding, and with an empty start marker.